Opening a Lumo analyser ignores failures in its calibration inputs. A self-calibration that loses data, or a flash block read that fails once, leaves the device calibrated on partial data, or treated as erased, with no error reported. The open should retry what was lost and fail with a real status when data stays missing, so users never measure on wrong levels.

Today OpenDevice calls SelfCalIF twice and InitCorrections once, and ignores every return value. InitCorrections stops at the first block ReadFlash fails and then fills the whole image with 0xFF. The analyser then looks blank, although only the transfer failed. SelfCalIF already keeps the previous constants and IF centre when a measurement fails, but a single measurement decides that outcome. I want each flash block read up to kFlashAttempts times, stopping early on TQ_ERR_DEVICE_NOT_OPEN, and the open to fail when a block stays unreadable. I also want SelfCalIF to repeat its measurement up to kSelfCalAttempts times.

To support the retries, I am moving one two-half measurement into a private MeasureIfResponse. It compares lostPairs and fetchControl.dataPairs before and after the measurement. It returns kSilent when nothing arrived, because retrying a silent analyser only delays the error. The sweep engine now needs fetchControl passed in. Tests should cover a block that fails once and then succeeds, a block that never reads, a silent analyser that is not retried, and a calibration that keeps losing pairs and ends with a negative status and the old constants.